The package is gaining JSON reading and parsing routines, and they need the same growable arrays and interned string pool that the data reader uses. Today those helpers cannot be used outside this file. Expose them so the JSON code reuses them instead of keeping its own copies.

Right now `grow` is static in this file. It is the doubling allocator behind `buffer_append` and probably the pool and row arrays. The string pool's five allocations (the bytes buffer, offsets, lengths, hashes, table) are freed inline inside `free_data_state`. Code elsewhere can already call `pool_intern`, because the header declares it, but it has no way to release a pool it owns. It also has no way to grow its own arrays without duplicating `grow`.

I'll keep `grow` static and add a thin exported wrapper, `grow_items`, so the existing internal callers stay as they are. I'll also pull the pool cleanup out into `free_string_pool`, and `free_data_state` will call it, so teardown stays in one place. Both get declarations in the shared header, next to the note that these helpers never call R and return false on allocation failure.

The JSON entry points also need registering. A test should check that freeing a data state still releases everything. It should also check that a pool which was never interned into, with all its pointers null, can be freed without trouble.